When the standard "hex" decoder is in use, the conversion decodes hex digits natively. On bad input, an odd count or a non-hex digit, it raises binascii.Error with fixed messages that it composes itself. The real decoder's error type, its message, and which fault it reports first all vary between Python releases, so the native path can disagree with what the interpreter would raise. It could also refuse input that the interpreter accepts. Faulty digits should produce exactly what the interpreter's own hex decoder produces, whether that is an error or a result, on every release.

Today decode_hex_ascii and sum_hex_ascii take a codec_error object, which is binascii.Error captured at startup and kept on Hooks. Before they look at any digit they raise "Odd-length string", and then "Non-hexadecimal digit found". This hardcodes one release's behaviour. The type, the wording and the order of checks belong to the interpreter, and I shouldn't be imitating them.

I'll make the native readers report failure without raising. decode_hex_ascii returns false, and sum_hex_ascii returns an empty optional. Whenever they refuse, the caller falls back to actually calling hooks.hex_decoder on the same text and takes element 0 of its result. That fallback gets its own function, call_hex_decoder, shared by hex_decode and by the other sites: RowBytes and decode_header. The alternative is to keep raising natively but query the version, and that is fragile. Deferring costs nothing on valid input, because the fast path is unchanged. In RowBytes a refused sum must call the decoder directly rather than going through hex_decode, or the native decode would run a second time on digits already known to be bad. In bytes_after_colon a bad prefix can simply rebuild RowBytes from column 1, which reaches the same fallback. With this in place, codec_error and the captured binascii_error can go from Hooks and the builtins capture, and the Hooks header comment needs updating to match.

If the interpreter's decoder accepts digits that the native reading refused, its object result is used, so downstream code must already handle Decoded.object. That probably holds because custom decoders take the same route, though I should check it. Tests should feed an odd count, a non-hex digit, and both faults together in a data row, a header and a prefix. Each case should raise exactly what codecs.getdecoder("hex") raises on the running Python.